When a run is fed again from its journal, every box the run shows before its first sheet is treated as a new question. Examples are a counter field's first value or whether to append to an existing data file. Those boxes are asked again or answered with their defaults, even though the journal can now keep what the operator answered at the run's start. A redecoded run can therefore start from different values than the recorded one and make different choices. Boxes before the first sheet should get the start's recorded answers, matched as sheet boxes are and each used once. Boxes about a sheet must not draw on them.

Today `ReplayingOperator::recorded` looks up `m_source.current()`. With no sheet in hand it returns null, so any box at the run's start other than an OK box falls through to `askNew`: it is asked of `newQuestions`, or gets its default when that is null. The matching itself, on kind, title, text, default text, field, the replayable check and a used flag, is inlined and bound to `m_sheets` and `m_used`. The run record is gaining a list of start questions, and redecode will pass `run.startQuestions` to the operator as a new constructor argument. The operator has to use it.

I will move the matching loop into a helper, `firstUnused`, that takes the question list and its own used-flags by reference. It serves both the sheet's questions with `m_used` and the start questions with a separate `m_startUsed` vector, sized once in the constructor. I keep the start flags separate and never reset them, because the start happens once, unlike the sheet flags, which reset when the sheet changes. `recorded` calls the helper on the start list when `m_source.beforeFirstFeed()` holds. I base this on that check and not on `!current()` so that boxes after the sheets run out do not reach the start's answers. Where `beforeFirstFeed` is defined still needs a look to confirm it means exactly "nothing fed yet".

One ordering detail is in `messageBox`. Today an OK box with no current sheet returns OK before any lookup. If the start recorded an OK box, it should count as replayed, so I move that shortcut after the `recorded` lookup. The used-up check stays first. The header comments and the journal struct's comment need updating. The redecode outcome's `recordedQuestions` should also count the start questions so the tally of replayed against recorded stays honest. First-version journals have an empty start list and behave as before.

The test should pin the matching and the once-only rule. A counter box with a different default is a new question. Two identical counter boxes take the recorded answers in order. A third identical box becomes new. Order across different boxes does not matter, since an append box in between still matches. The new question is kept with no sheet. After the first sheet is fed, a fresh operator must not hand out the start's answers for a sheet box.